The station's deploy side keeps its own copies of the deploy request and the success report: a request type, a report type and a separate plan type for dry runs. Each one mirrors a record the board deployment already has, and the adapter copies them across field by field. Every new field in the board's request or outcome has to be added in two places and then carried over by hand, so the two copies can drift apart without anyone noticing. The station should use the deployment's own request and outcome records as they are. Only the board's error needs to stay in the station's terms.

Today the adapter builds a station::deploy::DeployRequest from source::DeployRequest by listing the fields one by one: board_host, restore_backup, dry_run and camera_serial. On the way back, translate turns a Result<DeployOutcome> into a source::DeployOutcome. That means either a DeployError with the message, an optional detail, station_code() and touched(), or a DeployReport whose line, detail, target, replaced and dry_run are copied from the board's outcome, plus a DeployPlan built from target, commands and summary when it is a dry run. check_request even wraps a refusal in a fake Result just to reuse translate and then reads only .error out of it. All of this is copying, and it only exists because the station defined parallel types.

My plan is for the source header to pull in deploy_request.h and alias deploy::DeployRequest and deploy::DeployOutcome. The station's "report or error" pair then becomes DeployAnswer, which holds an optional DeployOutcome and an optional DeployError. I keep DeployError as the station's own type because its code and after_swap are station vocabulary. A plain alias for the error would leak the board's type into station replies. Once the types are shared, convert goes away. The adapter keeps two helpers: station_error, which maps the board error the same way as before (an empty detail still becomes nullopt), and answer, which moves the outcome out or maps the error. check_request calls station_error directly.

Code that reads the old report type has to move to the outcome's field names. record_deploy_outcome reads summary where it used to read line. planned_upload used to require a plan to be present. It should now test report->dry_run, take target, commands and summary from the outcome itself, and use summary both for the log line and as the plan's note. One edge case changes here: a transport that reports dry_run without any commands used to fail the "gave no plan" check only when the plan object was missing, and now it passes with an empty command list. I think that is acceptable. The test transports need to build DeployOutcome in the deployment's field order and return DeployAnswer.

Tests should check that a dry run's target and commands reach UploadPlanned unchanged, that a real upload's summary, detail and target show up in the status, and that a board error still arrives with its station code, its after_swap flag, and a detail that is absent when the board's detail is empty.